In the results window, double-clicking a rescued document whose kind has no program on the system does nothing visible. At most, something may reach the terminal. The user should get a clear error that names the file and says no program opens it, so the failure is not silent.

Today ResultsWindow holds only a reference to WindowDialogs. OpenRow turns the saved document's outputName into a file URL and calls OpenAddress, and it ignores whether anything opened the file. The window has no way to show a message, because it has no Prompt. OpenAddress is going to report success as a bool, so I'll have the window take WindowServices by value, the same bundle TForm1 already gets. That gives it both the dialogs and the prompt, and I don't need to thread a second reference through the constructor. When OpenAddress fails, the window shows kFailedToOpenFile with kError and a suffix made of the output name plus the kNoHandler text.

Any callers that build the window with a bare dialogs reference need to be updated. The fake dialogs in the test need the bool return and a switch for it. A test should double-click a row twice. The first time the handler succeeds, and nothing should be shown. The second time the handler fails: both attempts should reach OpenAddress, and exactly one message should appear, with the expected slot and suffix.